Freeing device buffers in NodeLists::release repeats the same null check, checked free and pointer reset for each buffer, a pattern that probably shows up in other classes too. I'd like one shared way to release device memory so release stays short and consistent everywhere.

Right now release() checks offset_ and entries_ for nullptr, wraps each cudaFree in CUDA_CHECK, and then sets both pointers to nullptr by hand. That is why the header pulls in logErrorPrint.h and gpu_runtime.h. Other classes that own device buffers probably repeat the same three steps, and it is easy to forget the reset, which would break built() and risk a double free on a second release. I'll add a small freeDevice helper in core/deviceFree.h. It takes the pointer by reference, does the null check and the checked free, and sets the pointer to nullptr. Then release() becomes two calls, and the two includes the header no longer needs can go.

The helper has to be a template over the pointer type so it fits both offset_ and the Entry pointer. Other files that relied on this header for CUDA_CHECK or the runtime include still need a look. A test should show that after release() built() is false, that a second release() is a harmless no-op, and that releasing a list that was never built does nothing.